Test helpers that launch the afcdraw binary report only the exit code and the captured output. Peak memory use of that child process is not recorded, even though the shell-command runner already reports it. Memory tests therefore cannot check how much memory afcdraw itself uses. The afcdraw runner should report peak resident memory in the same way the shell runner does. The two runners also repeat the same read-and-wait logic, and that duplication should go away.

Today both `run_afcdraw` and `run_shell` fork a child that writes into a pipe. In the parent, each closes the write end, reads the read end into a string until `read` returns zero or less, closes the read end, and waits for the child. They wait in different ways. `run_afcdraw` calls `waitpid` and builds a `RunResult` from the exit status and output only, so the memory field stays at its default. `run_shell` calls `wait4` with a `struct rusage` and passes `usage.ru_maxrss` as the third field. That difference is why afcdraw runs have no memory figure. Most likely the shell version gained `wait4` at some point and the afcdraw copy was never updated.

I could just swap `waitpid` for `wait4` in `run_afcdraw`, but that keeps two copies of the same loop, and they would drift apart again. Instead I will pull the parent-side code into one helper in an anonymous namespace. It takes the pid and the pipe fds, closes the write end, drains the pipe, reaps with `wait4`, and returns exit code, output and `ru_maxrss`. Both runners then end by calling it, so they cannot diverge on status or memory reporting. A child killed by a signal still maps to -1, as before.

`ru_maxrss` covers only the waited-for child, not its children. For `run_shell`, that child is `sh`, so what it measures depends on whether the shell execs the command directly; this is unchanged. The unit is platform-dependent (kilobytes on Linux). A test should run afcdraw on some input and assert that the memory field is positive. It should also confirm that exit codes and output are still captured unchanged for both runners.